The simulated counter offers no persistent bank side. Bank-futures transfers need a lot of state that has to survive a restart: the bank accounts bound to each fund account per currency (with the simulated bank balance and a hashed bank password), the fund password, the stock-option cash balance, and a log of every transfer, accepted or refused. Right now none of this is stored. After a restart, bindings, balances and history are gone, and a transfer log queried by trading day would be empty. The store needs to keep and reload all of it alongside the existing account data.

The store today creates its schema in one block of CREATE TABLE IF NOT EXISTS statements. It covers settles, statement_days, statement_confirms and login_log, among others. Each table has a small save/load pair built on prepare, Binder, step and the col helpers. The engine is gaining bank-futures transfers. Its header declares bindBank, seedBankSide, setFundPassword, optionTransfer, bankTransfers and a per-currency funds. The model now has BankBinding and BankTransfer. The store has nowhere to put any of this, so I add four tables and a save/load pair for each. I keep to the pattern the file already uses.

bank_accounts is keyed on (account, currency, bank_id), because an account can bind one bank per currency and perhaps several banks. The salt and hash columns hold the digest of the encoded bank password, and balance holds the simulated bank's money. fund_passwords is one row per account holding salt and hash. option_funds is one row per account holding a balance. bank_transfers uses serial_no as its INTEGER PRIMARY KEY, with columns in the same order as the BankTransfer fields. That lets saveTransfer bind them positionally into INSERT OR REPLACE. Using INSERT OR REPLACE everywhere means a repeated save just overwrites. That fits how the engine will persist after each change, inside its transaction. Second-currency funds do not need a new table. The header comment says they go through saveFunds, which I still need to check against the existing funds table's key.

I considered adding AUTOINCREMENT on serial_no, the way login_log does. The engine hands out serial numbers itself and returns them to the client in the answer, though. So the store should keep whatever number it is given, not invent one. Loading ORDER BY serial_no then rebuilds the log in the order the counter received transfers, which is what the BankTransfer comment promises. Bindings load ordered by account, currency and bank_id so the result is deterministic.

The char fields are stored as TEXT and read back with colChar, each with a default that matches the struct: currency '0', type '1', status '2'. A bad or empty cell then falls back to the model default rather than to NUL. I'm assuming Binder has an overload for char that writes a one-character string, and that colChar exists with that signature. Both probably already serve other tables, but I should confirm. Reading with SELECT * depends on the column order in the CREATE statements, so those have to stay aligned with the loaders. Fund passwords come back as a hash from account to a (salt, hash) pair, and option cash as account to double, which the engine can copy into its maps at startup.

The existing tables use CREATE TABLE IF NOT EXISTS, so an older database simply gains the new tables, empty, on first open. seedBankSide can then detect "no bank account yet" and seed from the config. No migration is needed. The header declarations and the comment pointing to docs/counter.md go in alongside this. The engine's loading code also needs to call the four loaders.

A test should open a store and save two bindings in different currencies for one account. It should also save a fund password, an option cash amount, and transfers with out-of-order serial numbers, one refused with a status text. Then it closes and reopens. It checks that every field round-trips, chars included, and that transfers come back sorted by serial number. Saving a binding again with a new balance should replace the row rather than add one.